The `show`, `check` and `sheet` commands disagree about embedded SML documents that do not load. `show` loads the document its own way and never checks that the root is a station element. So an empty, blank or foreign document (root `<foo>`, say) gets a different verdict or wording from `show` than from the other two. All three should give the same reason for the same file.

Separately, a file name containing newlines, tabs or escape characters breaks the one-line-per-file output of `show` and `check`. Scripts and people reading it then see lines split or spoofed.

Today `describeDocument` calls `document.LoadFromXML` on the decoded embedded text, then goes straight to `GetKOVA_Station`. It never verifies that the root element is a station. `sheet` goes through a different load path that does. That path wraps load failures as "its SML document does not load: …" and then runs `CheckStationRoot`. So the same WAV can be described as loading, or as failing for a different reason, depending on the command. For `show --json`, the `smlError` field should carry the same reason the other commands print, and the text form should say "does not load: " followed by it.

I'll have `describeDocument` use the shared embedded-document loader, `LoadEmbeddedDocument`, followed by `CheckStationRoot`. That means it needs the file name, so `describeWav` and `describeJpg` pass it through. I don't want to call the wrapped `LoadEmbeddedStationDocument` here. It prefixes the load message and raises an `EMediaError` carrying the file name. `show` reports per file in its own object, so `smlError` should hold only the cause, such as "Document is empty" or "Start tag expected", without the prefix or the name. `CheckStationRoot` still throws an `EMediaError`. Its `what()` probably includes the file name, so in the catch I take `Reason()` when the exception is an `EMediaError` and fall back to `what()` otherwise. Both get `simplified()` as before, so a multi-line parser message stays on one line. `CheckStationRoot` has to move out of the anonymous namespace so this file can reach it.

For names, I'll use the shared `LineName` escaper in `asText`. It escapes the header line with the file's name, and also the SML, WAV and JPG file names read from the document's title block. Those come from document content, so they can hold control characters just as well. The JSON output needs no escaping, because JSON already encodes control characters. `check` and the console error path get the same treatment elsewhere, so every line keyed by a name stays one line.

Edge cases I want covered are an empty embedded chunk, whitespace-only text, and a well-formed document with a foreign root. There is also a name containing backslash, newline, tab and ESC, since a literal backslash must itself be escaped or the escaping becomes ambiguous. A name with CR/LF on a broken WAV should still produce a single stderr line.

Tests should run `sheet` and `check` against each bad-document case and expect status 1. They should expect exactly one stderr line starting with "orvane-tag: <path>: <why>", and no output PDF. `show --json` should give `hasSml` true, `smlLoads` false, and an `smlError` that starts with the same why minus the load prefix. Plain `show` should contain "does not load: " plus that why. A second test embeds into a control-character name and checks the exact escaped `check` stdout line, the single-line stderr for the broken file, and the escaped first line of `show`.